A dynamic run whose time step keeps being cut only stops once the cuts exceed 100 per planned step, counting the steps that "End time" / "Time change" plans. In a run planned long, for example "End time" 1000 with "Time change" 0.1, the run can crawl for a very long time before reaching that bound, though it plainly cannot reach "End time". The run should also stop when a long unbroken series of cut steps together advances the time by less than one "Time change". The message should say which condition stopped the run.

Today CHECK_CUT_BOUND counts every repeated cut step in st.cuts. It returns unless the count is above kCutsPerPlannedStep times planned_steps(m). That bound grows with the run's length, so a long run at a pace far below the planned one can spend an enormous number of cuts before it stops. I want a second test that does not depend on the planned length. It looks at a run of consecutive steps that were all cut and asks whether that run has advanced the time by less than one "Time change". With kCutStreak set to 1000, that means a pace below a thousandth of the planned one.

To track the run I add last_cut_step, streak_step and streak_time to DynamicState. A cut at a step more than one past the last cut step starts a new run, and so does the first cut ever, when streak_step is still 0. In either case I record the current step and time. The streak length is istep − streak_step + 1. I compare the time advance against st.dtime_in rather than the cut-reduced st.dtime, because the reduced value would make the test meaningless. The total-cut bound is checked first, so short runs keep their current message apart from the value of "End time" in its tail. The message now carries a "why" clause ahead of a shared tail, and that tail also names "End time" with its value. I also update the header comment to describe the second condition.

The test keeps the two 0.25 cases at 301 cuts. I add a case with "End time" 1000. It must stop at step 1000 after 1000 cuts, with the "last 1000 steps were all cut" wording. The step number in the message and the GOTO count both follow each case's expected cut count.